Compiling can write symbol stores where they don't belong. A uses entry with a path, such as `Bar in '../x/archive.pax'`, is searched for as a file from wherever the tool runs, and a store can be written beside whatever it finds or over it. Compiling a file that is not a Pascal source, such as `keep.pax` or `Makefile`, can clobber that file or a neighbour. The compile command should refuse such files with "not a Pascal source".

A program's `in` paths should resolve relative to the program. A failed parse or a failed store write should leave the old store intact, and the unit should be parsed again next time.

Today every uses entry is handed straight to `Compile`. `CompileUses` loops over `UsesOf(S)` and calls `Compile(U, Options)`, and the parser callback `CompileUnit` does the same with whatever name it reads. `Compile` then looks for a file by that name: the repository, the name as given, the current directory, the search path. So a path in an `in` clause, or stray text from a damaged store, can lead to any file reachable from the working directory. When the project finishes, a store is written next to what was found. A related hazard is a file whose own extension is `.pax`: `StoreFileName` swaps the extension, so compiling `keep.pax` directly would aim its store at itself.

I'll put a single gate in front of compiling a uses entry, `UseEntry`. Both the loop and the parser callback will go through it; the callback reaches it via a new `CompileUsesEntry` and an `FParsing` member that records the unit whose clause is being read. An entry is compiled only if `IsUnitName` accepts it. That means ASCII identifiers joined by single dots, with no leading digit in any part and no empty parts. Anything else gets a placeholder registered under its lowercased text, with that text as its `FileName`, so it shows as missing and is never searched again.

The exception is a program. For `.dpr` and `.lpr` files, Delphi's `in` paths are meaningful. I'll resolve them against the program's own folder, accept only existing `.pas` or `.pp` files, and key the result by the file name, so `Renamed in '../shared/Other.pp'` yields `other:parsed` beside `renamed:missing`. Following `in` paths for units too would be simpler, but it reopens the same problem. I'd rather filter at the entry than teach `FindSource` to reject paths, because `FindSource` is also used for legitimate file names.

Stores themselves will only be written when `IsPascalSourceFile` accepts the source: `.pas`, `.pp`, `.dpr` or `.lpr` in any case, judged by the extension after the last dot, so `unit1.pas.bak` and a `.pas` directory component don't count. The compile command should probably use the same check and exit with status 2 and a "not a Pascal source" message.

Two failure paths need care. First, when a used unit throws `EFOpenError` partway through, the half-built unit stays registered in the project and in the memory project. Its store must stay byte-for-byte the same, with the same timestamp, its state must not become `stUpdated`, and the next compile must parse it fresh rather than share the unfinished copy. That must hold for `CompileEditor` too, and cursor queries on such a unit must still go through its memory project. Second, a store write that runs out of space must leave the old store whole. I'll probably write to a temporary file beside the store and rename it into place, which keeps the old store out of date so it gets reparsed.

The tests should pin down the following:
- `keep.pax` and `Makefile.pax` are unchanged after two rounds of compiling.
- Stores appear for every Pascal extension in any case.
- Placeholders are listed in order, with their raw `FileName`s and a `RefCount` of 2 for the archive entry.
- Nothing is written in the working directory, either on a fresh parse or when the entries are read back from a store.
- Program paths with backslashes resolve correctly from another working directory.
- A store write capped by `FileSizeLimit` leaves the old store, and a later compile reparses.
- `IsUnitName` gets a table of accepted and rejected names, including `"a..b"`, `".a"`, `"a.1b"` and a non-ASCII byte.